The headless bridge's --help prints a one-line usage, the option table and the exit statuses. Nothing says what the program does, and a manual page would have to repeat the same option and exit texts by hand, where they would drift apart. Help should open with a short description. Help and the manual page should come from one source, so they always agree.

Today the header offers UsageLine, a one-line synopsis, and HelpText, which holds the usage, the option table and the exit statuses. The option and status texts probably live as literals inside HelpText, so no other consumer can get at them. To let a manual page be built from the same material, I want to expose the data, not another formatted string. I will use OptionRow, with the option, its default (empty when there is none) and the text, plus an ExitRow per status. A flag marks options given alone, such as --list, --help and --version. These come out as spans over constexpr tables, with a Description and SynopsisForms giving one form a line. Formatting the man page from HelpText's output would mean parsing text, which is fragile.

HelpText then gains the description, and UsageLine wraps the synopsis to a terminal's width instead of being a single line. Whatever generates the manual page still needs wiring up to these rows. A test should pin that each option row appears in the help text, and that the "alone" options form their own synopsis line. Rows with no default should print no default. The exit statuses should be listed in table order.